When a scan delivers a very large home folder, for example a million videos, the window stalls. The set of ids the scan has already seen grows and rehashes all at once, and dropping it on cancel is slow too. The GUI should stay responsive through big scans.

Today the consumer keeps a plain QSet<QString> of every id the scan has delivered. handle() checks contains() and then calls insert() for each video. When that set passes its load factor it rehashes every id in one go on the GUI thread, and at a million ids that is a long pause. Destroying the set in cancelConsumer, when the consumer is reset, also frees every node on the GUI thread. I'm splitting the ids into 64 parts chosen by a separately seeded qHash, so each part rehashes about a 64th of the ids. The separate seed keeps each part's own buckets evenly used. The set lives behind a shared_ptr so that on cancel I can hand it to releaseOnWorker before the consumer is reset, and the teardown then happens off the GUI thread. I'm not choosing reserve(), because the final count isn't known in advance.

The new insert() reports whether the id was new by comparing the part's size before and after. That folds the check and the insert into one lookup, and handle() skips a video when insert() returns false. I still need to check that releaseOnWorker accepts a shared_ptr and that nothing else reads c.ids as a QSet. A test should confirm that a duplicate id within a scan and across batches is still skipped, and that cancelling mid-scan works. The large-scan benchmark should show the stall below its goal.